Making a book today depends on a global index pointer that every caller has to set before calling GenerateBook or RecordBook. The book tests each keep their own index and swap the global in and out in their constructors and destructors, and the benchmark does the same. The result is hidden coupling: forgetting to set the global, or leaving it pointing at a dead object, breaks book generation in ways the call site does not reveal. Book generation should take everything it draws from (project settings, tree, database, index) explicitly, so callers and tests need no global setup.

Right now GenerateBook and RecordBook take the draw object and a GF_WachlarzProjekt. The tree, database and index come from globals. gIndeks is the worst of these. This test fixture, BookStopTest, TextRoomTest and BookGuard each hold a KR_Indeks, save the old gIndeks, point the global at their member and restore it on teardown. The benchmark's MakeBook does the same dance and sets it back to nullptr at the end. The generator silently relies on this.

I want a single book context holding references to the project, the tree, the VX_Baza and the KR_Indeks, and to pass that into the generators. Inside, DrawFrontPages and the other parts read book.Project and book.Tree instead of a separate project argument and tree. I'm choosing one bundle over adding three more parameters because the part-drawing helpers would otherwise all grow long signatures, and because the four things belong together for one book. The benchmark builds it in place as {project, tree, *gVXBaza, index}.

For the tests, NarrativeFixture probably owns the index now and offers a Book() accessor returning the context. So this file drops its KR_Indeks member, the saved pointer, the constructor and destructor, and the KrIndeks.h include. Every GenerateBook(draw, *project, …) becomes GenerateBook(draw, Book(), …), and that includes the failure tests for a book without pages and for an unwritable folder. BookGuard keeps only its gProjectsFolder save. Whether anything else still reads gIndeks, such as index page drawing or narrative code, still needs a look. gBookTree and gProjekt also stay set in the benchmark, so something probably still uses them.

The existing tests should keep passing unchanged in substance. The sample book must still be whole, embedded and repeatable for each edition. A pageless book must still report KSIEGA_BEZ_STRON and keep the earlier file. A missing folder must still appear in the message. Progress must still end with Saving and the page count. Their passing without any global index set is what shows the index now really comes through the context.